The project has several private copies of the same "write every byte, retrying on EINTR" loop, and also repeated spawn-and-wait code. Each copy has a slightly different signature. The download code in the archive session is one of them. We want a single shared implementation that every caller uses, so the copies cannot drift apart and a fix lands everywhere at once.

Right now the archive download path keeps its own `writeAll(int fd, const char* data, std::size_t size)` in the anonymous namespace. It loops on `::write`, retries when the result is negative with `errno == EINTR`, and fails on any other non-positive result. The chunk handler calls it with `bytes.data()` and `bytes.size()`, then reports `strerror(errno)` if it fails. The other copies I'm consolidating behave the same way but take a `std::string_view` or a `const std::string&`. So I'll settle on the string_view form from `WriteAll.h`, because it takes any contiguous text without a copy. Here I only need to delete the local helper, include the header and wrap the buffer as `std::string_view(bytes.data(), bytes.size())`.

The key point is that errno still has to be meaningful after a failure, because the error message reads it right away. The shared version probably keeps that, but I should check. I also need to confirm the header declares it in a namespace this file can see. The size check against `kMaxBytes` and the `written` bookkeeping stay exactly as they are. A test should pin down that a short-writing or EINTR-interrupted fd still gets every byte, and that a failing write returns false with errno set.